When a play queue mixes MIDI files with other kinds (WAV, MP3 and so on), the SoundFont is unloaded the moment a non-MIDI medium starts. The next MIDI file, which the player prepares as soon as the entry before it starts, then loads it all over again. With a large SoundFont (often well over 100 MB) each load holds the opening thread for about a second, and that stall repeats at every change of kind. The SoundFont should stay loaded briefly after another kind starts, so that a MIDI file coming soon after reuses it. The memory should still be given back well within 10 s when no MIDI follows.

Today, when a non-MIDI medium is opened or adopted as the prepared next entry, CPlayEngine calls CSequencerDevice::ReleaseSoundFont. If no sequencer is open, that drops the SoundFont right away. The janitor thread only handles the kSoundFontIdle timeout, which starts once the last sequencer closes. In a mixed queue this gives a cycle: MIDI plays, a WAV starts and the font is dropped, then the next MIDI file is prepared during the WAV and reloads the font.

I plan to add ReleaseSoundFontSoon next to ReleaseSoundFont and leave ReleaseSoundFont as it is. The new call sets a deadline kSoundFontLinger (5000 ms) ahead, kept as dropAt in the shared state. The janitor then waits for the earlier of releasedAt + idle and dropAt. AcquireSynth resets dropAt to the far future, because MIDI playing again means the font stays. DropSoundFont resets it too. If no janitor thread is running, there is nothing to act on the deadline later, so ReleaseSoundFontSoon drops the font now when no sequencer uses it. I still need to check how the rest of that branch handles an in-use font. A shorter idle timeout would not help here: the point is the change of kind, and kSoundFontIdle has to stay long while MIDI follows MIDI. Both engine call sites switch to ReleaseSoundFontSoon, and the header comment needs updating to describe the linger.

Tests need a way to observe reloads. I'll add SoundFontLoads, a count incremented whenever a font actually loads. SetSoundFontIdleForTest gets a linger parameter with a default so existing callers still compile. The engine test should set a short linger, then check two things. First, the font is eventually let go after a WAV, whether the WAV was opened directly or followed on. Second, preparing a MIDI file right after a WAV is adopted does not bump the load count. The benchmark could report the longest UI-thread hold in such a queue.